Page handlers such as the VOD detail page read the visitor's session from `request.user_session`, which ties every page to the request object carrying that session. The session should reach each page handler as its own argument. That way a handler states what it needs, and rendering does not depend on what the request happens to hold.

Today `vod_detail_page` hands the whole `Request` to `detail_response`. That function pulls `request.user_session` out while building the `Com` for the blocking job, so the session is a hidden input that comes along with the request. The same pattern shows up in the play, search, log, not-found, index and admin detail pages. I want the session passed in explicitly, as a `UserSession&` parameter on the public handler, which then passes it on to the private helper as a const reference. The request stays for `target()`.

I keep the existing shape and only add a parameter, rather than folding the session into the query structs. The query types are parsed from the URI, and the session does not belong in them. The job still captures a built `Com` by value, so lifetimes do not change. The header needs the user_session include. The router's call sites probably need updating too, and that still needs a check. A test should confirm the detail page renders with the session's login state.